When an archive has a self-extractor's program in front of it, its directory offsets count from the archive's own start and not from the file's start. Salvage then fails to match directory entries to local headers and loses details like Unix permissions. Offsets counted from behind such a prefix should still match.

Today, when the end record is read, we keep its presence, the archive comment and where that comment ends. We do not keep how far the archive actually sits from where its own offsets assume it starts. A directory written by a tool that counts from the archive's start, with a 1500-byte program in front, names local headers at offsets that are short by the prefix length. So the directory witness probably fails to find them, and the entry falls back to what the local header alone can tell. External attributes live only in the central directory, so they are lost. I plan to derive a shift from the end record's fixed fields and the position where the record was actually found, via endRecordShift, and store it as offsetShift. The directory-matching code then has to apply that shift before it compares offsets. That part still needs a look.

The test prepends random bytes to a one-entry archive whose entry has a Unix versionMadeBy and 0100755 permissions. It requires exactly one listed entry and checks that its external attributes survive, since those can only come from a matched directory entry.